The character drill and the phrase drill each carry their own copy of the same slot-drill behaviour. Each starts the review with its own error handling. Each writes the rules memo with its own list of line numbers. Each decides in its own way when a typed result counts as the target. Each caps code boxes at a bare 4. Elsewhere, code letters are checked against hand-written ranges. These copies can drift apart. I want both drills to behave exactly alike here, with the rules for codes taken from the schema, so that a fix in one place reaches both.

Today `RadioButton30Click` in the character drill and `RadioButton31Click` in the phrase drill each wrap opening the code table and `m_slots.startReview` in a try/catch. On a `lexicon::TableError` they call `cannotPractise`, show the review rules and rethrow; otherwise they show the rules after the start. Both drills also keep a private `kMemoLineIndexes` of {0, 2, 3, 4, 5} and loop over it to write category and review memos. In `SlotDrill` and in `PhraseDrill::Edit19Change`, the test "found is not empty and equals the target caption" is written out by hand four times. The reason for the empty check lives in a comment in only one of those places.

I'll move the review start into `SlotDrill::chooseReview`. It takes an `open` callback for the drill-specific table handling, the clear-all button and a `showRules` callback. It keeps the existing order: on a table error it calls `cannotPractise`, then shows the rules, then rethrows; otherwise it shows the rules after `startReview`. The phrase drill used to call `coverSlots(false)` both after a successful reopen and again in the catch. Putting it at the front of its `open` callback uncovers the slots before the reopen, so they end up uncovered on both paths. I think that's acceptable, but it is a small change in order that I want to keep in mind.

The memo line set becomes one shared constant next to a `writeRulesMemo` helper. The character drill's `memoLines` iterates over the constant's size instead of a literal 5. Its row table still has 5 entries per category, so the two must stay equal in length. The target test becomes an inline `isTarget` in the header, carrying the comment about empty targets. The code box length uses `lexicon::schema::kLongestCode`. The letter checks in the input-method guard and in `parseSplit` call schema predicates instead of their own ranges. Those ranges differed: the guard accepted 'a' to 'z', and code explanation accepted 'a' to 'y'. So I need to confirm `isLetterKey` and `isCodeLetter` keep each caller's meaning.

Tests should pin down several things. When `open` throws, every slot is emptied, the rules still show and the error reaches the caller. On success, the rules show once and clear-all fires when a review has items. An empty target never accepts an empty result. Memo line 1 is never overwritten.